The benchmarks keep their own scratch-folder class and file writer, separate from the ones the tests use. The two copies can drift apart, and the benchmarks then build paths and uninstall state differently from the code they measure. The benchmarks should share the tests' temporary folders and file writing, so that one definition serves both.

The bench header defines bench::Scratch, which makes a random folder under the system temp path, removes it on destruction and joins names with make_preferred. It also defines its own writeFile, which does not create parent folders and does not report a failed write. The tests have their own TempFolder and writeFile in testing_support. Those are moving into a tests/support/temp_folder.h header and into demo/installation.h, where writeFile becomes demo::writeFile. That means the bench header can pull both in with using declarations instead of keeping a second copy. The header keeps its <random> and <string> includes.

The callers need updating. Scratch's file(name) becomes TempFolder's operator/. The folder path now ends with a separator, so the old scratch.file("") for the program folder goes away. The registry benchmark can build its UninstallState through core::uninstallStateFor, the way real runs do. The bench file should include <filesystem> directly now that the header no longer brings it in. A quick benchmark run should confirm that the log is written to the right place and that the key is still deleted.